The console window has several gaps that a user runs into. When the unit stops answering, pressed commands pile up, and past the queue limit they are dropped without a word. A "Flash calibrated" answer pulls the message view to the bottom, and so does the line saying received payloads cannot be logged. Tab, Return and the menu keys (F10, Alt+Z) do not reliably reach or work every control. On a 1366 x 768 laptop with a panel, the window spills off the screen and some controls cannot be reached. Each of these behaviours should be fixed and covered by a test.

The console tests drive a ScriptedConsole: a window with a scripted unit behind it. They cover password handling, saving and similar paths. Nothing checks what happens when the link's queue is full, how the message view scrolls after a calibration answer, how the window behaves from the keyboard, or whether it fits a small screen. The fixes for these live in the shell and the link. This file should pin each outcome down so it does not slip back.

For the full queue, the scripted unit never answers, so the first "ZQ Diagnosis" stays in flight and later ones wait. I press 1 + uart::kQueueLimit times and expect no " not sent" text yet. One more press must produce exactly one line telling the user that 26 commands already wait for the unit, and pointing to Reset Uart Queue in the ZQ menu. Counting the whole line, not only looking for a substring, guards against the notice being printed twice or reworded. The send path probably has to check what enqueuePayload returns and say why it refused, rather than ignoring the result.

For the calibration answer, I need the logging to fail without special hooks. Putting a directory where ReceivedMessages.txt goes does that. I fill the view with 200 earlier lines so there is something to scroll. The unit sends bytes 27, 25, and I wait for " : Flash calibrated". I remove the directory again before the checks, so a failing check does not leave it behind for later tests. Then I check that the "not logged" line appeared and that the scroll bar is still short of its maximum. That matters because the error line arrives after the answer and could scroll the view by itself.

The keyboard tests need an active window, so each calls setActiveWindow first. Tab starts in the message area and is pressed at most 100 times. Each stop must be new, and the walk must end back at the start. After that, every enabled control must have been visited. A small controls() helper collects the visible buttons, spin boxes, combo boxes and text edits. Unticked radio buttons are left out, because Qt reaches them with the arrow keys from the ticked one. Return on a focused diagnosis_button must send byte 14. F10 and Alt+Z, as data rows, must open menuZQ, which I close afterwards so it does not leak into the next test.

For the small screen, I cannot change the real screen, so the window fitting has to ask a replaceable function for the available area. I set it to 1366 by 736 (768 less a 32 pixel panel) only while the console is built, and restore it right away, before any check can fail and leave the fake area in place for other tests. The frame geometry must lie inside that rectangle. For each control, I call ensureVisible on every enclosing scroll area, then require its visible region to cover its whole rect.

That last check only holds if the control column's scroll area scrolls vertically alone. So the shell probably has to widen the scroll area to the contents' minimum width plus the scroll bar extent, and fit the window to the screen when it is shown. Large text is the case I want covered: the width then depends on the style, not on a fixed number. A control that is half hidden behind a horizontal cut would then fail the test.